`quelm selftest` only understands `--port DEVICE` as two separate words. `--port=DEVICE` is rejected as an unknown option, and there is no `--help`. Other commands do accept `--name=value`. The selftest options should read the same way as theirs, and selftest should be able to print its own usage.

Right now ParseSelftestArgs walks the args by index. `--yes` is matched exactly, and `--port` takes the next element as its value. So `--port=/dev/pts/3` falls into the unknown-option branch. The export command has its own ad hoc `--config=` prefix check, so every command splits options in its own way. I'd rather move both onto one shared option cursor that yields a name plus an optional attached or following value. I don't want to add another `starts_with` check here. With the cursor, `--yes` and `--help` must reject an attached value. An empty `--port=` has to fail with "--port needs a device path" and must not quietly consume the next word. A missing port is only an error when help wasn't asked for. I'm also adding a SelftestUsage string and a `help` field in the header, and the caller probably needs to print that usage when help is set.

In the test, the success case should use the attached form `--port=/dev/pts/3 --yes`. That pins down that the port comes out as `/dev/pts/3`. I'm adding `{"--port=", "/dev/x"}` to the bad inputs. It must return nothing with a non-empty error, which proves an empty attached value does not borrow the following argument.